Saving "satell.txt" promises that the old file is replaced only by a complete new one, and it is about to report whether the write succeeded. Nothing in the test support can make a write fail the way a full disk does, so neither promise can be checked. The tests need a way to make file writes fail partway on demand. A plain helper outside the fixture also needs to read a file's bytes.

The fixture's read_file and write_file sit with the setup code, not in a public section. A free helper like lines_of, which takes the first lines of a saved file, cannot call them, so I make them public. To check the full-disk case I want a real write failure, not a mocked filesystem. Lowering RLIMIT_FSIZE does this for the whole process: any write past the limit fails. The catch is that the kernel then raises SIGXFSZ, and by default that kills the test binary. So the guard ignores that signal while it lives.

I write it as an RAII class. It saves the current limits and the old handler, lowers only rlim_cur and keeps the hard limit, so the limit can be raised back without privilege. The destructor restores the limit first and the handler after it. It is non-copyable, so the restore happens exactly once. The limit covers every file the process writes, so a test should keep the guard's scope tight around the save. A test using it should pin two things. First, save_satellites_file returns false when the new file cannot be written whole. Second, the existing "satell.txt" is still there byte for byte, and loading it afterwards gives the old catalogue.